The mission-archive tests carry a check that rereads a fully filled mission, with a 300-character comment, once for every prefix length of its bytes. It makes the suite heavier than it needs to be, and it overlaps with narrower checks of damaged files. I want that exhaustive loop gone. The one assurance that only it gives must stay: bytes that follow a complete mission are ignored, and the mission still reads.

Today EveryTruncationIsRefusedWhereTheFileEnds fills every field through test::FillEveryField and sets missionComments to 300 'c' characters so a three-byte length prefix gets exercised. It then calls ReadBytes on every substring from 0 up to one byte short of the full size. For each one it asserts kRefused and a problem that starts with "ends early (byte ". It ends by checking that the whole file reads, and that the file with "tail" appended reads too. The cost grows with the file, since each prefix is a full read. The truncation message is probably covered by more targeted cases elsewhere, though I still need to confirm that before relying on it. I also plan to drop the file-level negative-count case in the mission-file tests. It repeats the archive test's "holds a negative count (byte 4)" check, which stays.

The trailing-bytes assertion is the one piece I don't want to lose. Rather than keep a trimmed version of the old test, I am moving it into ImpossibleCountsAndLengthsAreRefused. That test already builds base from test::NewMissionBytes(), so ReadBytes(base + "tail") should return kRead, and it sits beside the other checks on where a mission's bytes end. Using the minimal mission instead of a fully filled one is fine here: the property is that the reader stops after a complete mission, not anything about particular fields. The rest of that test, on negative and oversized counts, stays as it is.